Each window realisation, the real Qt one and the test fakes alike, keeps its own tables of controls. Each one separately implements looking controls up by name, wiring keystroke filters and hooking timer ticks, and each one owns the models of its one-line boxes. The copies can drift apart, so the fakes may stop behaving like the real window. The window base should own the box models and the control adaptors. The test doubles should then only show a model they are handed and only record a timer's tick handler.

Right now PerguntaFalsa owns its ModeloPergunta by value. It builds it from a maximum length that defaults to 200 and connects itself with box.Ligar(this). PrincipalFalsa then reaches the model through pergunta.box. The fake timer derives straight from toolkit::Temporizador, so the window fake has to catch AoPulsar itself and keep the single handler. The Qt window does the same sort of thing on its side. It creates the model in its constructor and sets its text and lock in NovaLinhaDeTexto.

The window base is taking over the models and adaptors, with NovoModelo, Registrar, and non-virtual Caixa, AoTeclar and AoPulsar. So the fake box must stop owning its model. I'll turn box into a reference to a ModeloPergunta the caller owns. PerguntaFalsa still calls Ligar(this) on construction. Because the model can now outlive the view, the destructor must call Ligar(nullptr), or the model is left pointing at a destroyed Vista. In PrincipalFalsa the order of members matters. TxtPergunta, with its limit of 200, has to be declared before pergunta, because members are built in declaration order and destroyed in reverse. That way the model exists when Ligar runs, and it is still alive when the view unhooks itself. TemporizadorFalso has to derive from TemporizadorVivo and store the handler that AoPulsar gives it. The window fake can then tick its timers through that handler instead of keeping a slot of its own. I need to include Kit.h here, probably for that base.

Tests should check a few things. Typing into TxtPergunta still passes through the filter and the model. The limit of 200 holds. A fake timer's handler runs when the window ticks. Destroying the fake view leaves the model detached and usable. I still need to check that the other users of PerguntaFalsa's old constructor get updated.